Several test files each carry their own copy of the same small shell helpers. One turns a string into a single-quoted word for /bin/sh, sometimes called shellQuote and sometimes quote. Another packs a folder into an archive by running 7-Zip's 7zz and asserting on its exit status. The copies differ slightly, and any fix to quoting or to the 7zz call has to be made in every one of them. These helpers should live once in the shared testing support code. The archive-comparison tests, the archive tests and the console tests should all use that one copy.

At present the archive-compare test file has its own shellQuote and a pack(archive, folder, switches) function in an anonymous namespace. pack runs "cd <folder> && 7zz a -bd <switches> <archive> . 2>&1" through testing_support::runCommand and checks the status with ASSERT_EQ(..., 0). The archive test file holds an almost identical shellQuote and a makeArchive doing the same job. The console test file has the same quoting logic under the name quote. They are three copies of one algorithm: wrap the text in single quotes and turn each embedded quote into '\''. Pack-with-7zz exists twice.

I plan to add shellQuote and packWithSevenZip(archive, folder, switches = "") to the testing_support namespace. They go next to runCommand, with a declaration in its header. The obvious move would be to lift the existing pack as it is, but ASSERT_EQ can only be used in a function returning void. It would return only from the helper anyway, so the caller's test body would carry on regardless. A helper in a shared source file is better off reporting with ADD_FAILURE and the captured 7zz output. The test is then marked failed and the output is kept. The callers behave the same as before: a failed pack never stopped the test here either. What does change is the message, which now starts with "7zz failed:".

In this file I delete the anonymous-namespace shellQuote and pack. The four call sites then call testing_support::packWithSevenZip. That covers the zip pair, the .7z used against the folder and against itself, and the links archive. The links archive still passes "-snl" so that links are stored as links. The other two test files change the same way. makeArchive and the encrypted archive's "-pSECRET -mhe=on" go through the shared helper. The stat and tar command lines, and every quote(...) in the console tests, call testing_support::shellQuote.

The quoting has to keep working for names with spaces, a single quote, a leading dash or non-UTF-8 bytes. The unpack test's archive names already exercise that, and it should keep passing unchanged. No new test is really needed. The existing archive-compare, archive and console suites should give the same results, since the shared helpers behave as the deleted copies did apart from the failure message.